The tool bars show crude placeholder pictures. Each action gets a coloured square with a white letter on it ("?", "W", "X", "S", "D" and so on), and several share one colour. The window-arrangement actions show "|", "#", "=" and "_", which say nothing about what they do. Replace these with proper icons that have soft, anti-aliased edges, each under the name of its meaning. The window-arrangement actions should show little windows laid out the way the action arranges them. No two meanings may share one picture. Users should be able to tell actions apart at a glance.

Today DrawLetterGlyph fills a 16 by 16 bitmap with fuchsia and draws a bordered square of the given colour. It writes the letter in white bold Tahoma and hands the result to ReplaceMasked with fuchsia as the mask, so every pixel is either fully shown or fully hidden. Callers first grow the list with SetCount. The main form calls this for fourteen slots, and the object register window calls it for one highlight glyph in slot 21. Nothing in that path can give partly transparent pixels, and letters are a poor code for meaning.

I'll compile public-domain PNG icons into the Qt resources and load them by name from ":/icons/<name>.png". The names are meanings such as "help", "exit" and "spreadsheet". LoadActionPictures takes the slot count and a list of index/name pairs. It calls EnsureComponentResources first, because the resources are probably linked from a library that needs explicit initialisation. It grows the list only if it has fewer slots than asked, which keeps other pictures that are already there. A missing icon throws EReadError instead of leaving a blank slot silently. For the four window arrangements no stock icon fits well, so DrawWindowsPicture paints each given rectangle into a transparent ARGB image sized to the list. Each rectangle is a light body with a blue title bar and a dark outline. The rectangle is narrowed by one pixel so drawRect's outline stays inside the rectangle the caller gave. This needs a ReplacePicture on TImageList that keeps the full alpha picture and also sets the old opaque image plus shown mask, with alpha of at least 128 counting as shown. Picture then reads it back, so older drawing paths still work.

Both callers switch over, and DrawLetterGlyph goes away. The test should walk every tool button that has an action and take its picture. It should check that the picture has some pixel with alpha strictly between 0 and 255, that the Qt button's icon is not null, and that no two buttons' picture bytes are the same.